The filter kernel tests no longer match the library. The kernel headers now live in a kernels/ subdirectory under the echo_processing namespace. An instruction set's kernel table can also borrow entries from other sets, so testing only the table each set runs can leave a set's own compiled kernels unchecked. The reference helpers these tests use (edge-value images, signed-zero images, per-pixel median and convolution, bitwise image comparison) are copied into this file, while the other filter test spells the same per-pixel convolution out inline. I want the tests to build again, cover every compiled kernel, and share one copy of the references.

The fixture, FilterKernels, derives from PerInstructionSet. It is instantiated over cpu_dispatch::all_isas, and k() returns filter_kernels::kernels(GetParam()). The header now has two lookups. kernels(set) is what a set actually runs: its own kernels except for the exceptions listed in set_overrides.h. own_kernels(set) is the set's own compiled kernels with nothing substituted. If I keep testing only kernels(set), any kernel that an override replaces stops being exercised, even though it is still compiled and could become active later. Both tables have to be compared against the per-pixel reference.

So I change the parameter from a bare isa to a pair: an instruction set plus a flag saying which table to use. The fixture becomes PerKernelTable. k() checks GetParam().own and calls own_kernels(set) or kernels(set) accordingly. The instantiation takes its values from kernel_tables(filter_kernels::kernels, filter_kernels::own_kernels), and kernel_table_name names each case. The gray-level kernel test needs exactly the same parameterisation, so this machinery belongs in kernel_test_support.h where both tests can use it. Passing the two lookup functions in lets that helper build the list without knowing about either kernel family. I have not settled whether it lists the own table only when it differs from the run table, or always lists both. Listing both is simpler and costs little.

The file also carries its own helpers: hex, edge_value with its pool of zeros, infinities, denormals and extreme values, edge_image, signed_zero_image, reference_median, reference_convolution, and same_image, which treats any NaN as matching any NaN. The main filter test needs reference_convolution too; right now it repeats the same edge-selection ternary around getWeightedValueOn2x2/2x3/3x2/3x3Sector. I move all of these into a shared filter_test_support.h. That file then needs to pull in what they use, such as snprintf and the random headers. Here I drop the includes that only the helpers needed (cstdio, cstring, functional, iterator). In the other test, the inline by_pixel image is replaced by a call to reference_convolution(f, in). The check stays the same: the result is bit-identical to the rule-by-rule expectation.

The relocation of the headers means the includes change to kernels/cpu_dispatch.h and kernels/filter_kernels.h. Both test files add using namespace echo_processing, because everything now sits in that namespace, and both get the SPDX license line. The anonymous-namespace helper weights_of keeps reading the Filter's members and building a conv_weights. The test bodies should not need to change, since they only go through k().

Some edge cases need thought. The own table of a set must still be called only when cpu_dispatch::supported(set), so the existing skip guard in the base fixture has to apply to both variants. I need to check that PerKernelTable keeps it. Test names must stay unique and readable for both variants of each set, which is the job of kernel_table_name. The NaN-tolerant comparison moves unchanged, so NaN payloads from two NaN operands still count as equal.

After this, every kernel compiled for every supported set should be checked, whether the dispatch runs it directly or overrides it: widths around the vector widths, edge and signed-zero values, NaN windows, writes confined to the kernel's own rows, and no allocation in the row workers. The shared references must give the same results in both test files.